On the chart's date axis, the last label gets pushed back inside the chart when it would otherwise run off the right edge. When that happens it can overlap or touch the label before it, which makes both unreadable. Labels must never collide, and each tick should only appear where its label is actually drawn.

DrawDates works out a stride, `every`, so that labels spaced one per `every` bars do not touch. Each label normally starts at its bar's left edge. The exception is a label that would run past `rect.right()`: it is clamped to `rect.right() - labelWidth`. That clamp moves it left with no check against the label drawn before it, so near the right end two labels can overlap even though the stride was chosen to avoid that. The tick is drawn for every stepped bar regardless.

I plan to track how far right the previous label ends in a `taken` value, starting at `rect.left()`. Any label whose clamped `left` would fall below `taken` is skipped, and so is its tick, so every tick keeps a label. Simply dropping the clamp is not an option, because then text would spill outside the chart. A test should cover a bar count where the final label is clamped into the previous one and check that it is left out. It should also check that labels that fit, including ones that start exactly at the previous label's end, are still drawn.